Opening the same port a second time at unchanged settings fails against a pseudo-terminal. The kernel drops the parity-enable flag on a pty, and the reopen is then refused with "Invalid argument". So Connect after Disconnect fails at the same baud rate against the simulator, even though real ports behave. Because of this, the connection tests either carry a disabled case or use odd baud rates chosen only to avoid the fault. A reconnect at the same settings should work on a pty too, with no error prompt, so the tests can use natural configurations.

Today LinkCore refuses a second open of a port when the settings are unchanged and include parity, but only on a pseudo-terminal. The cause is that the kernel silently clears the parity-enable flag on a pty. The next open then sees settings that do not match what was asked for and fails with "Invalid argument". The suite works around this in three places. DISABLED_ReopenAtTheSameSettings is switched off. ConfiguredPortTriesOnlyItsBaudRateThenFails configures 38400 instead of 9600. The App failure test pins bautRate=19200 so that the boot attempts at 9600 and 38400 reopen the port at different settings. Each has a comment blaming LinkCore.

The fix belongs in LinkCore's port-open path, which still needs a look. Probably when it applies or verifies termios, it compares the result against the requested settings, and it should tolerate the parity flag a pty drops rather than treat that as a refusal. I don't want to skip verification altogether, because a real mismatch on real hardware should still be reported. I also don't want to special-case the simulator in tests, because the point is that LinkCore itself survives the pty behaviour. Once that holds, the workarounds can go. The configured-port test goes back to 9600 while the drive runs at 19200. It still asserts that 19200 is never tried, that bytes are ignored, that the single failure message appears, and that settings keep "9600". The App test drops bautRate so the boot's 9600-then-38400 sequence reopens at default settings.

The re-enabled test, renamed ReconnectAfterDisconnectAtTheSameSettings, should pin down that ConnectNormal succeeds after Disconnect on the same port and baud rate. It should also check that no prompt message was raised along the way. A silent retry that happens to succeed should not pass unnoticed. The comment should state the pty parity behaviour as a requirement, not as a known fault.